The header comment of the process test file repeats what the test's own comment already says: the start-up failures, their messages, and the window the system closes. Trim it to what is specific to the file, namely that the display is unset so message boxes fall back to stderr. Compact the table declaration the same way, without changing behaviour.

The file opens with a three-line comment. It describes the real program, the two start-up failures with their messages, and a window that the system closes, and only then says the display is unset so message boxes fall back to standard error. The comment above EndsWithZeroAndTheMessageOfItsStart already covers the failures and the closed window. The only thing the file header adds is the display point, so I reduce it to one line: the real program, with the display unset so that message boxes fall back to stderr.

While in the file, I also fold the anonymous struct in the rows declaration onto one line. It has only three const char pointer fields (driver, message, not_message) and fits easily. The row data, the expected messages and the test logic all stay the same. This is a pure cleanup, so there is nothing new for a test to pin down. The existing test only needs to build and pass as before.